Large messages of the kind analyzers send (megabytes of OBX or NTE lines, or lines dense with components) should be read whole and forward their received text unchanged. Today the room for a message's rows is sized by a worst-case bound: one entry per separator character plus one per line. That estimate can be far above what the message actually produces, so realistic messages cost much more memory than they need. Memory for parsing should be reserved at exactly the size the reading fills, so these messages fit within the process's parse budget and only truly oversized messages are refused.

Today `split_in_place`, `header_in_place` and `Segment::parse_lines_in_place` write rows through a bare pointer with no limit. `InPlace::at` constructs a view `Entry` at `rows + n` for each non-empty span between separators, and `marker` constructs a bare marker entry. `header_in_place` always writes three fixed entries (the "MSH" literal, the field separator and the encoding characters) and then splits the rest. The caller has to supply room for every row those passes could write, and the only number it has is the worst-case bound. The other path, which counts rows into an `EntryVector` against a limit, grows a vector and does not fit the process-wide budget the message side is moving to.

The budget can only be taken exactly if the caller knows the exact row count before it allocates. I could write a separate counting routine, but any small divergence from the writer, such as a marker that is emitted or a run level that rises, would make the count wrong, and a short count means writing past the allocation. So I am making the writer itself count. I will template `InPlace` on a `bool Count`, turn the two placement-news into `if constexpr (!Count)`, and thread the same parameter through `split_in_place` and `header_in_place`. The counting pass then runs the same separator walk and the same level logic, and only the stores disappear. With `Count = false` the compiled code should be what it is now.

The body of `parse_lines_in_place` moves into a templated `lines_in_place`, and the public function forwards to it with `Count = false`. In counting mode everything that touches `rows_out` stays out, including `begin`, `end` and `is_msh`. The bare "MSH" check reads `rows[begin]`, so it must stay inside the `!Count` branch as well. The counting pass gets a null `rows`, so `rows + n` or `rows + 3` must not be formed from it. I will pass `Count ? rows : rows + n` instead. `header_in_place` skips its three fixed stores when counting but still returns 3 for them. `as_written` is still updated while counting, but the counting entry points use a local flag and drop it.

Two public statics carry the counts. `Segment::count_header_rows(line)` uses the character after "MSH" as the field separator, or '|' when the line is too short. It passes no override separators, so the declared ones drive the split, which should match how the header is read. `Segment::count_line_rows(lines, seps)` counts the non-header lines, starting from zero. The header comment says room for the count plus one is enough. I have not checked why the extra row is needed, so the message code that relies on it still needs a look.

The message side has to change as well. `Message::Kept` probably drops its counted `table` and takes its share of the process budget at exactly the counted size before writing in place. The header comment about the parse budget needs rewording, since the budget now belongs to the process and not to each message. The test that refused messages beyond a per-message budget gets replaced.

Tests should pin down the invariant directly. For every round-trip text, `count_header_rows` of the first line plus `count_line_rows` of the rest must equal the total entries of the parsed segments. At the message level, large messages of the realistic shapes should parse, return their received text and write it back unchanged. Parse memory in use should return to zero afterwards, and the peak should stay within the budget.